When a threaded tree is drawn, two threads come out wrong. A node waiting in the top left corner to be inserted has its thread drawn through the boxes of the nodes on its row. The thread runs from the waiting node, through its left thread, to the head. The head's right thread to the last node and that node's right thread back to the head are drawn along one line, so they cannot be told apart. Both should be drawn clear of each other and of other nodes. Tests also need to read the drawn links and threads as shapes so this can be checked.

Today TThrdTreeNode::ThreadPath decides how to route a thread by comparing levels. When target->stair equals stair, it takes the same-row path through RowThreadPath. Otherwise it goes between rows with LevelThreadPath, from the top or bottom edge at x to the target's edge at tx. That breaks for a node waiting in the corner. Its stair is already set to its future level, say B's child's, but it still stands on the row of the root and the head. So its left thread to the head is routed as if between rows, and the straight or detoured line cuts through the nodes it physically shares a row with. The head has a second problem. Its right thread to the last node and that node's right thread back to the head use the same corner points, so the two paths overlap.

I will route by position instead of level. If target->y() equals top, the two nodes are on one row. On a row I check whether any other visible node box at that top lies strictly between the two x positions. If one does, I tell RowThreadPath to go far, around it, which covers the waiting node and the head standing between. For the head's right thread I give it its own treatment. On a row it goes over with a head-specific path. Between rows it starts and ends at points pulled inside the two corners by three sixteenths of each width, with a larger grow so it is visibly offset from the last node's thread. I could instead special-case the waiting node by checking some insertion state. Using geometry is simpler and also covers any other node that stands somewhere other than its level suggests. The head is recognised by a dynamic_cast of Tree() to TThrdTree and comparing thrt to this, for right threads only.

For testing, the string from DrawingText is awkward to assert on. So the tree should expose its drawing as shapes, probably TDrawnShape from TreeLayout.h, with link endpoints as controls. DrawingText's internals become DrawnThreads, and how DrawingShapes assembles its shapes from these still needs a look.

One test builds A–E, threads it in order, and collects every shape as "from>to" by node value, with "_" for the head's blank value. It checks all are links and that the sorted list is exactly "A>B A>C B>A B>D C>A C>E D>B D>_ E>C E>_ _>A _>E". The other places X in the corner at the head's size, with stair 3 and a left thread to the head. It asserts that no segment of its thread path crosses the box of any node other than X and the head. It also asserts that the head's right thread to E and E's thread back share neither end.